Every structural edit in a workbook currently walks every row of every sheet to follow formulas, even though most rows hold only plain formulas that such edits cannot change. Today the marks only let the walk skip per-row work; the rows are still iterated. On top of that, any edit that shifts part of a row on the edited sheet drops all the marks. Large workbooks pay this cost on every insert or delete. Edits should touch only the rows whose formulas they may change, and the knowledge of which rows are plain should survive partial-row edits.

Right now `Follower::Visit` iterates `sheet.rows()` in full. When `marksHold` is true (the sheet's `plainFormulasMarked` is set, no table columns are deleted, and the sheet is not the edited one or the edit moves whole rows), it skips rows whose `plainFormulas` bit is set, but it still steps through each one. So the cost is linear in the row count of every sheet, per edit. And when the edit shifts cells within rows on the edited sheet, `marking` is false, so every row is re-followed and every mark is cleared. After that, the next edit must start from nothing.

To stop walking the rows at all, the plain knowledge has to live per sheet rather than per row. I plan a `PlainRows` object that holds a sorted list of rows not known to be plain, plus a `PlainReach` saying how far right the plain formulas go: `named`, `held`, and whether any formula names whole columns. With those bounds, a partial shift can prove it leaves plain rows alone without visiting them.

`PlainRowsChanged` settles which plain rows an edit must still visit. If the marks do not hold, or table columns are deleted, it visits every row, because a deleted column may be named through its table's name from anywhere. On other sheets, or for whole-row moves, it visits nothing beyond the unknown rows. A left or right shift visits the area's rows only if `area.left <= reach.named`. An up or down shift visits every row if a plain formula names whole columns. Otherwise it visits from `area.top` through `kMaxRows` when `area.left <= reach.held`, since cells moving in from below carry their own-row formulas along. For rows left unvisited, `UnvisitedReach` widens `held` when cells are inserted left of them, clamped to `kMaxColumns`. When every row is visited, the reach starts empty and is rebuilt from scratch.

`ForVisitedRows` chooses between two strategies. If the unknown list is long relative to the map (size times 8 exceeds the row count) or the span covers everything, it walks the map alongside the list. Otherwise it looks up each unknown row before the span, walks the span through `lower_bound`, then looks up the unknown rows after it. That way, rows are visited in order and each only once.

`Follow` now returns the formula's reach instead of a bool, so `NamesOnlyItsRow` becomes `PlainFormulaReach`. A whole-row reference counts as reaching `kMaxColumns`, and a reference with no row sets `wholeColumns`. The cell's own column after the edit is folded into `held`. A validation makes the cell unplain, which lists its row. The old `RowData::plainFormulas` bit and `plainFormulasMarked` go away. `rows()` then forgets everything, and `GetOrCreateCell` forgets its row. A new `RowsKeepingMarks()` serves callers that cannot make a formula less plain, such as `Unshare`, since shared-formula cells are never plain. I still need to write the `PlainRows` bodies (`Unknown`, `Merge`, `Set`, `ForgetAll`, `PlainReach::Add`). I also need to check every other caller of `rows()` and `FindCell` to decide whether it may keep the marks.

Tests should compare results against a full follow. They should cover a whole-row insert on a large sheet (visiting only the unknown rows), a partial right shift left of and right of the reach, an up shift with and without whole-column references, and a deleted table column. They should also check that marks still hold after a partial edit, and that a value written through `GetOrCreateCell` gets its row followed on the next edit.